Pressing Ctrl-C while the terminal is opening its ODBC connection does nothing until the driver returns, so a slow or hanging connect cannot be abandoned. Ctrl-C during the connect should give it up and report the open as cancelled.

Today open_terminal calls connect_by_driver, the prompt-based connect or connect_by_string with nothing watching for an interrupt. A driver that hangs on the network keeps the user waiting. Afterward the function already checks stopped_ and returns os::err_cancelled, so the cancel path exists, but nothing links Ctrl-C to the connection while the call is in flight. A running_call guard on connection_ probably does that, since it is presumably what other long statement calls use. I hold it in a std::optional so I can release it as soon as the connect returns. A plain scoped object would stay alive through report_failure and note, and an interrupt there should not touch a connection that is no longer busy.

The guard has to cover all three connect branches, including the interactive prompt one. I still need to check that running_call works on a connection that is not yet open. A test should press Ctrl-C during a stalled connect and expect err_cancelled. It should also check that a normal successful open is unaffected.